When another copy of the program writes to the same file between a "查询" and the user scrolling, title-sorting or exporting, a list window's rows, its "记录：" count and its totals bar can disagree with each other. The export can also disagree with the grid. All of these should reflect one 查询. A row deleted meanwhile should show as deleted and offer nothing to act on, so users can trust the list.

Today myRef has the model read the list, then paints the first rows. After that it runs runTotals as a separate statement. When the grid is a window over the list, that statement also does a COUNT(*) for "记录：". For the export's sheetOf, a list window's grid reads the rows again from the database. So a concurrent writer can make the count, the sums, the scrolled rows and the sheet come from different moments. I would rather have the model own the whole result of one 查询: it takes m_desc.totals into setList and exposes totals() and count(). myRef then just copies those. sheetOf writes the grid's rows via forEachRow and sums the summed columns over the rows it actually wrote. It takes only its own aggregates, such as a statistics count, from totals.

Rows deleted after the 查询 stay in place as gone. So hasRows must now mean that the current row exists and is not gone. currentRow must test rowCount directly to avoid recursion. myList must also pass an empty key for a gone row. The header comments need to say this. Tests should scroll past the first fetched batch while another copy deletes and inserts rows. They should check that "记录：" matches the scrollable rows, that deleted rows show as "（已删除）", that sorting keeps the same set, and that the sheet matches the grid.